The batch converter needs targets that carry a chosen modification time, probably the source's so that an update run can tell which targets are up to date. Today a target written through a target group simply gets the time it was written. The time has to be right the moment the target appears under its name, whether the target is new, replaces an old file, or is rewritten in place because another hard link points at it. A target that cannot take its name when the group commits, for example because its folder has vanished, must be reported once while the other targets still land.

Right now `TargetGroup::Write(fileName, data, done)` hands the bytes to `filewrite::Stage(fileName, data)` and queues a `Pending` with the done callback. `Commit` later gives each staged file its name and reports through `done`. No time is involved, so every target carries its own write time. If the batch is to skip targets that are already current, it has to compare times it can trust. A target that looks newer than its source only because it was just written would defeat that.

I'll give `Write` a trailing `std::optional<std::timespec> modificationTime` and pass it through to `Stage`, which sets the time on the staged file before it is named. The simpler option would be to stamp the finished target after `Commit`. That leaves a window where the name exists with the wrong time. The done callback, another process, or an interrupted run could see that window, and an interrupted run would leave a target that looks current when it isn't. The in-place case needs care. When the target has another link it is rewritten where it stands rather than replaced, probably to keep the link intact. The time therefore has to be applied after that write and before `done` runs. The header needs the new parameter, probably defaulting to no time so existing callers keep their behaviour. The batch code, which now encodes files and streams itself instead of using the removed group overload of `ConvertBitmapFile`, will pass the time in.

The first test loops over three cases: new, replaced, and in place with a second hard link. Inside the done callback it stats the target, so it checks what is visible the instant the target is reported, not afterwards. It compares both seconds and nanoseconds of `st_mtim` against a fixed time with a nonzero nanosecond part. It also checks the content, and that `st_nlink` is 2 in the linked case, so the link survives the in-place write.

The second test covers failure at commit. It stages a target inside a subfolder and then removes that folder before `Commit`. Removing it only works because the staged file is not yet named inside it, probably an unnamed temporary. The test expects exactly one report for the lost target, an `EFCreateError` whose message is "Cannot create file " followed by the name, then "good done". The good target must still hold its content. That pins down three things: the failure surfaces at commit and not at write, it is reported once, and it does not stop the rest of the group.